The conversion from world coordinates to the demo project's block grid exists twice: once in the shared tilkrun header and once in the demogrid header. This pit test also carries its own copies of the point-to-polyline distance helpers. Keep one definition of the grid and these helpers so every test measures the same way.

This test aliases P to tilkrun's GridPoint. Its gridPoints maps each trace point through demoGrid. segDist projects a point onto a segment, clamps the parameter to [0, 1] and falls back to 0 when the segment has zero length. polyDist takes the minimum over consecutive pairs, starting from 1e30, so a line with fewer than two points returns 1e30. The demogrid namespace already has its own P and grid, using the same origin (451200, 6723400) and 25-degree rotation as demoGrid. That leaves two copies that could drift apart. I want to drop GridPoint and demoGrid from tilkrun, include demogrid.h, and bring the namespace in alongside tilkrun.

The local helpers should go too. gridPoints, segDist and polyDist probably belong in demogrid, so I still need to confirm they exist there with the same clamping and the same empty-line behaviour. Pulling in both namespaces could cause ambiguous names, and that needs a check. The other test already switches to demogrid::P and demogrid::grid. Any remaining user of demoGrid has to be found. The pit results should stay exactly as they were before.